Capture files are fixed at version 1, so query replies can't be recorded. We want a version 2 format that carries query replies. Readers must still open version 1 files. Appending to an existing capture must be able to tell which version that file is, so old captures stay usable and aren't mislabeled.

Right now the reader rejects any header whose version isn't exactly kVersion. Since kVersion becomes 2 for the new queryReply record kind, every existing version 1 capture would stop opening. So readHeader should accept the whole range from kOldestVersion up to kVersion and remember what it read. CaptureReader needs a version() accessor, backed by a member that defaults to kVersion. AppendPoint gains a version field so that anyone appending to an existing file knows what its header says.

For the none and refused cases, findAppendPoint fills in kVersion as a neutral value. The aggregate initializers there all need the extra field. The appender should probably refuse to write, or at least not write, a queryReply into a version 1 file, and that path still needs a look. Tests should check that version 1 and 2 files both read, that 0 and 3 fail with the "not supported" message, and that findAppendPoint reports 1 for an old capture.